The contest number stored in match data is turned into wide text in more than one place: when a match starts, and when a finished match is announced to the video-replay system. Each site repeats its own bounded-length UTF-8 conversion. These sites should share one conversion of fixed record fields, so the started and finished contest names always match and future fixes apply everywhere.

Today the finish handler uses a file-local helper, ContestNumber. It bounds szContestNo with strnlen against the field's size, wraps the result in a string_view and calls MultiByteToWide with CP_UTF8. StartNextMatch does the same thing inline for m_strStartedContest. That is two copies of the same logic for one field. If one copy changes, for example in how a field that fills its whole size with no terminator is handled or in which code page is used, the start and end notices could name the same contest differently. I will replace both with the shared pair from app/TextConvert.h. FieldText bounds the fixed-size field and RecordTextWide converts it. I will delete the local helper and drop the CodePage and cstring includes this file no longer needs, once I check that nothing else here still uses them.

The edge cases a test should pin down are an empty field, a field filled to its full size with no terminator, and multi-byte UTF-8. For each, the text recorded at match start must equal the text announced at finish. The finish path must also still capture the name before ResetAfterMatch clears the match.